A design file opened by the host, such as a GemCAD .asc, has no plug-in parameters, so it can only be measured or exported exactly as it is. I want to edit a design's tiers from the command line, for example by changing a tier's angle or its index list, and have the other tiers re-meet. Each edit should be written into the exported file's footnote. Tiers should also work as sweep axes and as things optimize can vary when retargeting to another material. Bad edits should be refused in one line that names the tier or value at fault.

Today a design opened by the host is a fixed solid. It can be measured, exported and weighed in the material its index names, but nothing about its tiers can be changed. Sweep and optimize work through plug-in parameters on a Stone, and EvaluateStone is their way into evaluation. A design has no plug-in, so none of that applies to it. The header that declares EvaluateStone is growing an EvaluateSolid that measures and traces a solid made without a plug-in, which is what a re-cut design needs. The header now includes solid/solid.hpp for it.

The edit has to be expressed per tier, in a tier's own terms: a name, then a key such as angle or index, then a value. Angles are taken in degrees with or without a "deg" suffix, so P1:angle=41deg and C1:angle=33 both land on 41 and 33 to within 1e-6. By default the design re-meets after an edit, meaning the dependent tiers are recut to keep their meet points. Export with --no-meet keeps the other tiers where they were, and the footnote says so, in the form "edited C1:angle=33deg; the other tiers as they were". For sweep, an axis names a tier and a range, for example "tier P1:angle=39deg:43deg:3", and three by three points make nine sets. For optimize, --retarget sapphire with --vary P1 should re-angle that tier. The result should print as a --tier edit, write the sapphire index 1.768076 into the file, and keep the tier footnotes such as "n P2 G Meet P1 and the girdle". It should also record "re-angled for the brightness".

The edge cases are the refusals. An unknown tier such as Q must list the design's tiers, which for the Tolkowsky fixture are P1, P2, G1, C1, C2, C3 and T. A non-numeric value must be quoted back, as in 'abc' is not a number. An index edit that leaves a dependent tier with nothing to meet must name that tier and its line, as in tier 'G1' (line 9) has lost its meet point. Each refusal exits with code 2 and writes exactly one line to stderr, so no stack of context messages builds up.

The design-export tests elsewhere gain an incremental reader check with absolute tolerances, so the written files are probably meant to rebuild to the same solid. That matters more now that edited designs are written too. The tests here pin down the angles after the edits, the footnote text, each refusal's message, exit code and line count, the sweep's count of accepted sets, and the contents of the optimized file. The optimize run is kept small, with one start, eight evaluations and small optics sizes, so it stays quick.